Find on page and zoom only work while the page itself has the keyboard focus. Right after typing an address, the focus sits in the URL box, so Ctrl+F, Ctrl+plus and similar keys do nothing until you click into the page. Ctrl+wheel over the URL box scrolls through its address list instead of zooming. When the find bar does open, it floats over the top right corner of the page and hides content there. Find and zoom should work from the URL box too. The find bar should take its own row below the page and hide nothing.

Today the main window's key handler sends a key only through `KeyPreview` and returns if that does not take it. Find, print and zoom live in the page area's own handling. That handling only sees keys that reach the web view, so it runs only while the page has focus. The existing tests hide this by calling `FocusPage(1)` before pressing Ctrl+F or Ctrl+plus. `FindBar` opens its frame over the view with `Place()`: it reads the view's x and y in the layout, puts the frame at the right edge minus `kMarginRight`, and raises its GdkWindow. It also listens to the view's `size-allocate` so it can place itself again after a resize. The bar therefore always covers part of the page.

For the keys, I fall back to the shown page area after `KeyPreview`. If there is a shown page and its view does not have focus, I hand the raw event to `PageArea::HandleKey`. When the view does have focus it handles the key on its own path, and I must skip it there so it does not run twice. Ctrl+wheel works the same way. I add a window-level scroll handler and a handler on the combo that acts only when Control is held, so ordinary wheel use over the list still works. I thought about moving accelerators into the menu model, but that would fork the behaviour between page focus and other focus. Routing to the one page-area handler keeps a single place for the logic.

For the bar, I stop overlaying it. It becomes a full-width row whose `Height()` is its natural height while it is open and the page is shown, and 0 otherwise. `Place(x, y, width)` is called by whoever lays out the page. Open and Close report a change of room through a callback so the page area can shrink or grow the view. The floating border styling changes to a single top border, and the size-allocate hookup and its idle source go away. Edge cases: a second `Open` on an already open bar must not report a room change. The bar has to stay hidden while its page is not the shown tab. When the tab comes back, the room has to be computed again.

The test should start from the URL box (alt+d and `WaitForTextFocus`), not from the page. It needs a red 60px band at the top of a margin-less body, and it should read real screen pixels with new helpers, `ShareOfColour` and `ScreenOrigin`. It samples a width 20px short of the view so a scroll bar does not count. With the bar open, the band must still be fully red. The view's height must equal the original minus `Finder().Height()`. After Escape, focus goes back to the view and the height is the original again.

I wait on `OnScreen()` rather than `IsOpen()` so the bar has really appeared before I type. I also change the zoom test to press its keys from the URL box.